When a database is salvaged into a new file, the new file starts with broader permissions than the original and only narrows once it has been created. A database kept private should produce a salvage that is never more readable than the original, including its journal, at any moment.

Today salvageDatabase calls createNewDatabase, which makes the empty file with mode 0644. Only afterwards does it stat the source and chmod the target to the source's mode. So for a while the target is world-readable. The engine's journal probably takes the database file's mode, so the journal can be 0644 too. If the stat fails, there is no chmod at all and the copy stays 0644. Chmodding earlier does not help, because the file is born inside createNewDatabase. The mode has to reach the point of creation.

I give createNewDatabase an optional mode. When one is given, it creates the file with 0600 and then fchmods it to the requested mode, masked to 0777, on the still-open descriptor. If the fchmod fails, it removes the file and reports the error. In salvage I read the source's mode first, keep only the 0777 bits (no special bits now), and fall back to 0600 when the stat fails.

A test should cover three things:
- salvaging a 0600 database gives a 0600 target;
- a more open source is reproduced exactly;
- an unreadable source mode yields 0600.